The device simulator always reads the tool's bytes the moment they arrive, so it never acts like a real device that is busy and drains its line late. Two kinds of tool bugs stay hidden because of this: throwing away bytes the tool has already written, and changing the line speed while bytes are still in flight. Users should be able to make the simulator take bytes off the line late (a `--read-lag` option given in milliseconds). Then those bugs fail every run.

Turning on a lag must not make the simulator keep beaconing after the replies have already arrived. It must also not report speed errors for bytes whose speed at write time cannot be known.

Right now the line class reads whatever is waiting as soon as it polls. Each pending byte gets the speed the tool has set on the pty at read time. `CheckSpeed` then compares that speed with the current step's rate. Only one exception is allowed: a beacon reply that is read after a reopen, at the exchange speed.

Once reads are delayed on purpose, that capture is no longer reliable. The tool may write a byte at 4800 and switch to 115200 before we read it. We would then report a speed error that is false. So I also want the speed from the last time the line was seen empty, kept in a `before` field on each Pending. I can only trust the speed when it is the same as the one we read with. Every other case counts as unsure. The old reopen case becomes a special case of this rule.

This "quiet" speed has to be taken before the proof that the line is empty, never after. Otherwise a write that slips in between the two could end up tagged with a speed it never had. `BeginSession` should seed it too. The tcgetattr code, which would now be needed in several places, moves into one helper, `ToolSpeed`.

The lag itself belongs in the line class, as a setter plus a late-reading version of TakeIn. The beacon loop also needs a way to peek at bytes that have arrived but are not yet due. A real device would hear its line while beaconing. Without that peek, the simulator could send one more beacon after the replies came, and that beacon might land after the tool has moved to 115200, ahead of the SYN echo.

Several other pieces need changes:
- the option struct gets `readLagMs`;
- command-line parsing gets the new flag;
- the fault list describes the lag;
- the note about unsure bytes gets more general wording.

Tests should check three things:
- a tool that switches speed while bytes are in flight produces unsure counts, not speed errors;
- beaconing stops once enough replies are queued;
- with a lag set, a tool that flushes its own output visibly loses data.